When the one-pass merge fails partway through setup, the joiner is left in a bad state. This happens when a source cannot be opened, when no writable output name can be found, or when the output cannot be attached. Half-built tasks stay registered, so a retry or the next merge can pick them up. The failure message should also keep the converter's real error text. Every setup failure should leave the joiner clean and report the true cause.

In `PrepareOnePass` I walk the sources. I create a task on `JoinConverter` for the first one and add each later one as a task input. The trouble is the early returns. If `AddTaskInput` fails on a later source, I return `CannotOpenSource` and the task I already created stays in the converter. The same goes for the `written.empty()` branch: I return `CannotWrite` with the task still registered. Only the `SetTaskOutput` failure calls `RemoveAllTasks`. Even there it reads `JoinConverter.LastError()` after the cleanup, so if removing tasks resets or overwrites the last error, the message is wrong. I'd need to check what `RemoveAllTasks` does to the error state, but it is cheap not to depend on it.

So in each failure branch I will copy `LastError()` into a local string first, then call `RemoveAllTasks`, then call `Fail` with the saved text. The `CannotWrite` path uses `why`, not the converter's error, so it only needs the cleanup. I'm using the blanket `RemoveAllTasks` rather than removing just this task because that is what the existing branch already does. It also covers the case where `CreateTask` failed and `task` is negative, with nothing specific to remove. A test should fail the second source to open, or make output naming fail. It should then check that no task stays registered, that a later merge starts clean, and that the reported error still holds the converter's message.